The numeric options (the custom box's width and height, the JPEG quality and the target size) are still held as text and only turned into numbers inside the pipeline. As a result, every place that reads them has to parse them again. A quality of "abc" or an empty target size also slips through and makes each file fail at processing time. I want these options to be real integers from the moment they are read, so the pipeline never meets malformed text.

Separately, an output folder name such as ".." or "../other" currently writes the resized photos outside the source's folder. Such names should fall back to the default folder name, as "/" already does.

Right now Options keeps boxWidth, boxHeight, quality and targetSize as std::string. The table row for each of them points at a string field, and the pipeline parses the text when it needs a number. SelectedBox applies its own fall-back of 200 when a box side is not an integer, and passes "-5" through as -5. A quality of "abc" or an empty targetSize makes Run return kCannotProcess before anything is written. That behaviour only exists because the text can reach the pipeline unvalidated. Every reader of these fields repeats the parsing and guards against text the window's rules should already have stopped.

The cleaner model is to parse each value exactly once, where it enters from the settings file, the command line or the window's edit fields, and store it in a typed field. I am changing the four fields to int, so the OptionRow field variant for those rows becomes the int member. The window's rule for non-integer text then lives at the point where the edit field hands its text over. For the box sides that rule is still 200. For quality and target size it is the field's own fall-back: 90 and 50, matching what stored nonsense reads as. Integers are taken as they stand there, so "-7" and "250" stay -7 and 250; range checking is not this layer's job. An alternative would be to keep the strings and add cached parsed copies. That leaves two representations that can drift apart, so I prefer one typed field.

I also want a single answer to "what box do I fit into". It should be either the preset's square, the custom box, or nothing when boxPreset is -1. An optional box on Options gives the pipeline and tests that directly. SelectedBox keeps returning 40000 by 40000 for "none", and the custom box now reports its sides unchanged, negative height included.

Some edge cases must keep their meaning. A custom width of 0 must still fail in the reduction step with kCannotProcess and leave the folder listing untouched. The target-size tests now assign plain integers: 50, 1, and the computed kilobyte floor kb. They must still pick quality 1 when nothing fits and the highest fitting quality otherwise. The test for malformed quality and target-size text goes away, because an int field cannot hold it; the run with quality 92 afterwards must still produce the same bytes.

For output folders, ".." and "../other" currently resolve beside or above the source folder. I am folding them into the set of names that mean "use the default": the output goes to pics/Resized and folderName is rewritten to "Resized". "sub", "./sub" and "pics" remain genuine subfolder names. I should check that whatever decides this also covers paths that only step out partway, since "../pics" already counts as the own folder.

Beyond this test file, the option table tests need updating. They should assert each row's variant index matches its type, and that SetFromArgument and the size flag store integers. The streaming pipeline tests need std::to_string in their trace messages, and the window code needs a look where it copies edit text into Options. Tests should pin down the box with a preset of 7 and with -1, the per-field fall-backs for non-integer text, and the folder-name defaults.